With a search filter in force, a device row the filter hides can still widen table columns. This happens when a long STATUS or name text reaches a hidden row: as a late row after the listing, as a listing step before the listing's layout, as a write into an already hidden row, or when a sort carries it. The columns then jump wide for text nobody can see. Columns should be sized only by rows that actually show, on every one of these paths, and a full layout should agree with the result.

Today nothing keeps hidden rows out of column sizing. NoteStatusWidth widens the STATUS column's recorded width for any row and asks for a layout when it grows. PlaceLateRows calls GrowColumnsToRows with no filtering first, so late rows are measured before anything decides whether they show. During a listing, batched STATUS writes reach NoteStatusWidth for rows the filter has not yet looked at. RewriteRowsInOrder calls NoteStatusWidth before ApplyRowState, so row k still has whatever height it held before the sort, not its own hidden state. PlaceRows filters inline, but only after the texts have already been noted.

I want a single boundary that records which rows the filter has decided on. I'll keep a count, placedRows_: FilterRows sets it to the row count, and one helper that hides unmatched appended rows advances it. PlaceRows and PlaceLateRows both call that helper, and PlaceLateRows calls it before GrowColumnsToRows. NoteStatusWidth then ignores a row whose size is 0, and, while filtered_ is set, any row at or past placedRows_. Checking row height alone would not cover rows still waiting for the filter, which is why the count is needed. In RewriteRowsInOrder I apply the row state before noting the width. A row the filter hides and later shows again does not need widening here, because the next layout fits it. Deleting rows shifts the indices, so every deletion through the grid should go through one DeleteRows override that keeps placedRows_ in step. How it adjusts for rows below the boundary still needs care.

The test should run through all four paths (late, listed, written, sorted) with a filter active. It should check that the hidden row has zero height, that column widths are unchanged, and that a forced full layout leaves them unchanged too.